A subscription link whose host is written in capitals is recognised as the panel host when the pinning decision is made. But if the server answers POST /config with 405, the GET fallback goes to the link exactly as typed. The fallback should go to the same URL the decision checked, so such links behave like lowercase ones.

Today `fetch_subscription` parses the link with `url::Url::parse` and decides `pinned` by comparing `parsed->host()` with `options.tls.panel_host`. The parsed host is probably normalised, so a link like PANEL.Korvanta.TEST still counts as the panel. The 405 fallback, though, sets `get.url = link`, the raw string. The host that request carries can therefore differ from the host the pinning decision saw. How the client treats that mismatch still needs a look, but the two requests are not built from the same thing.

I'll take `parsed->href()` once, right after the parse succeeds, as `link_url`, and use it for the GET, as the POST already does. That is simpler than lowercasing in the client or parsing a second time. `href()` may normalise more than case, such as the port or escapes, which is the same form the POST uses. `shown_url` stays `endpoint`, so the token stays out of view. The test should use a capitalised host with a 405 followed by a 200, and expect success after two requests. With wrong pins it should expect the pin-failure message for `endpoint()` after one connection.